When the black cat eats or drinks, it can't properly reach the food or drink on the floor. Only its head slides sideways and down, so the pose looks stiff and the mouth often misses the bowl. The cat also reads more like a grown cat than a kitten, because its head and eyes look too small for its body. The cat should bend its whole body toward what it is eating or drinking. It should also look more like a kitten, with a bigger head, larger eyes and larger pupils and highlights.

Right now drawCat moves to pose.at, scales, lifts by pose.lift, and draws the tail, body and legs upright. Then it moves to a point 80 units up, plus pose.headShift, turns by pose.headTilt and draws the head. The only way to reach something low is to shift and tilt the head, so a big headShift leaves the head floating away from a body that stays straight. I want to add one more angle, lean, measured in degrees, that turns the whole cat. I'll apply it just after the lift. I'll turn it around a point 8 units up rather than the origin at the feet, so the body bends near the haunch and the paws don't swing far across the floor. Because the turn happens before the tail, body, legs and head are drawn, all of them follow it, and headShift and headTilt still work relative to the leaning body. A pose that leaves lean at zero draws exactly as it does today.

For the kitten look, I'll move the head anchor up to 82 and scale the head by 1.1 after headTilt, so the tilt still pivots at the neck. In drawEye, the Open, Sleepy and Wide shapes each get about 1 unit bigger across, and the Open and Sleepy ones 1 unit taller while the Wide one grows only half a unit taller. The non-wide pupil grows as well. The main highlight gets bigger and moves slightly outward. The wide pupil and the small lower highlight stay as they are.

Callers need new values. The eating and drinking steps gain a lean value and get new headShift and tilt numbers. Each prop also adds its own reach offset while the cat leans, because the props are larger and sit in a new spot. A test should render the eating and drinking frames and check that the mouth lands over each prop. It should also check that an idle pose with no lean still has its feet on the floor at the same place as before.